Some recorders compute the "$TQDRL" checksum differently from the standard one, and the log loader drops those lines as damaged, so whole records disappear. A complete recorder sentence should be kept whatever its checksum. Cut lines, and standard sentences with a wrong checksum, must still be refused.

Today drlSentence in the sample-log writer always produces a "$TQDRL" line whose checksum nmeaSentence computes the standard way. That means no sample log can show a recorder that works its checksum out differently. I need such logs to pin down the loader's new tolerance. I am adding a drlChecksumWithDollar flag to LogSample. When it is set, drlSentence takes the two hex digits that nmeaSentence put at the end, XORs them with '$', and writes them back as "%02X". That is the same as also XORing in the '$' when computing the checksum. The standard "$GP..." sentences keep their checksums untouched, and nmeaSentence itself does not change.

Patching the finished sentence keeps this change local. Giving nmeaSentence a mode of its own would touch every other sentence. The loader itself probably still needs a look so that it accepts complete "$TQDRL" lines with any checksum and traces how many it accepted. Tests should cover three cases: every DRL checksum differs and all three records stay valid; a DRL line cut before its '*' is skipped; a "$GPRMC" with a wrong checksum still invalidates its record. The damage table also has to count wrongChecksum on "$TQDRL" as kept.